When the search's start date points to a year file that does not exist, the message appears and the list on screen stays as it was. But when the file exists and still cannot be opened, because another program holds it exclusively or it is not a database, the search first discards the list on screen. It then reads the previous search again to put something back, and that second read can fail too. Both failures should behave alike: say why, and leave the current list untouched without rereading anything.

Today RefreshList checks whether the year file exists before it discards anything. If the file is missing, it closes m_yearDb, shows the error and returns, so the list stays. Past that check, it calls letGoOfListRows, replaces m_sheet with an empty sheet and calls readSheet(yearOf, filter). readSheet closes m_yearDb, checks the file a second time, and opens it shared. If that open fails, it reports the layer's description and returns nullopt. By then the displayed rows are already gone, so the failed-search branch has to call readSheet on m_listed's year and filter to rebuild them. That reopens a file and rereads a whole period only to restore what was already on screen, and it can fail as well.

The cause is that opening the file and reading from it are one step, and that step runs after the list has been let go. I will split them. openYear(yearOf) closes the old handle, checks the file, opens it shared, reports either failure and sets mmap_size to 0. It returns a bool. readSheet(filter) then only reads from the held m_yearDb and the later years. RefreshList calls openYear before letGoOfListRows, so every open failure returns early with the list intact. That also replaces the duplicated existence check. I am not moving letGoOfListRows later, because the comment explains it has to run before the next sheet is built so the two are never in memory together. The declarations in the header change to match.

The fallback stays for read failures. It now calls openYear(m_listed->yearOf) and reads only if that succeeds. One edge case: a failed openYear leaves m_yearDb closed while the old list is still shown. This was already true for a missing file. Whether the shown rows depend on the open handle probably still needs a look.

A test should pin down three things. A year file locked exclusively by another program must produce the error and leave the existing rows and m_listed unchanged. A file that is not a database must do the same. A read that fails after a successful open must still restore the previous list.